In ScaleToTarget, writing the scaled records and writing the report both open with the same guard: warn when nothing has been scaled, otherwise ask the user for an export folder. I want that guard in one place, so the two export paths cannot drift apart in the checks or the warning they give.

Today WriteScaledRecords and WriteReport each check outcome_ themselves. When it is empty they call Warn with kNothingScaledMessage and return. Otherwise they call ChooseExportFolder with workspace_, platform_ and window_, and return early if the user does not pick a folder. The two copies are identical. That is exactly the kind of duplication where a later edit to one copy, such as a new message or an extra precondition, gets missed in the other. I'll add a private member to ScaleToTarget that runs the outcome check and the folder dialog and returns true only when both pass. It returns the chosen folder through a QString reference, matching ChooseExportFolder. I'm choosing this over a free helper because the check needs outcome_ and Warn. The header needs the declaration next to Warn.

Behaviour should not change. With no outcome, both actions warn once and never open the dialog. If the user cancels the dialog, both return without writing anything. Tests should cover these two cases for each action. They should also check that a chosen folder reaches the writing code unchanged.